In this test file, the fixture classes BlinkTest, PopupTest, EndFadeTest and PulseTest put their `protected:` access specifiers flush against the left margin. The rest of the codebase indents access specifiers. The file should follow that style so formatter checks and reviews stop flagging it. Test behaviour should not change.

Each fixture derives from ViewTest and opens with a `protected:` label in column zero. The members under it are indented four spaces. The project probably indents access specifiers by two spaces relative to the class, which is what a formatter with a negative access-modifier offset on a four-space indent produces. This file doesn't match, most likely because it was written or edited without the formatter being run. The fix is purely whitespace. I move each `protected:` label two spaces in and leave the members, SetUp overrides and helpers like blinkAlpha where they are.

I could drop the labels or switch to `public:`, but that changes accessibility and isn't what anyone is asking for. I keep every specifier and only adjust its indentation. All four fixtures get the same treatment so the file is consistent. Nothing else in the file needs to change. Other files may need the same cleanup, which is worth checking. No new test is needed. The existing tests should compile and pass unchanged, and a formatter dry run on this file should report no differences.